The start-up benchmark compares the window program only with a bare Qt Widgets window of the same size. That bare window draws no text and never loads a font, so the comparison hides how much of the program's start-up goes to font set-up, which any window showing text pays anyway. Without that baseline we can't tell how much of the gap is our own window construction and how much can't be avoided. The benchmark should also report a third case: a plain window with the program's look and one line of Chinese text, with the same start-up and idle CPU figures.

Right now the benchmark's child mode takes a boolean that is true only when the second argument is "program". With the boolean set, it applies fw::ApplyLook, builds fw::Program from FW_BENCH_SETTINGS and shows it. Otherwise it shows an empty 744×460 QWidget titled "bare". main calls Report for "bare" and then "program". Since I'm deferring the dialogs' control construction to first show or first use, I want to know how close the program's start-up now gets to the cost of any window that draws text. The bare window never touches a font, so it understates that floor.

I'll turn the boolean into the kind string itself, so the child compares against "program" and otherwise builds the bare window. For the new kind "text" it applies the same look and parents one QLabel holding "写频软件 V1.0" to the bare widget, at 20,20, before showing it. I'm reusing the bare window's size and title rather than making a separate widget. That way the only difference between "bare" and "text" is the look plus the font load, which keeps the three figures comparable. A Chinese string matters more than ASCII because it forces a fallback font to be looked up, and that is what the real window pays. I'll add a QLabel include. main passes argv[2] straight through, and Report gets a call for "text" between "bare" and "program", so the output reads from cheapest to most expensive. Any kind name that isn't recognised still falls back to the bare window, which is fine because main only sends the three names.

The file's opening comment needs to describe the third case. Nothing here is a pass/fail test. What I'll check is that all three rows report, that "text" lands between the other two on start-up time, and that its idle CPU matches the bare window's, since a static label shouldn't keep anything running.